When a size limit is too small for a file, for example a picture at its smallest scale or a sound track, the failure shows only the engine's raw wording. It does not say what the user should do. The message should open with a plain sentence telling the user to raise the limit, and the engine's line with the sizes should still follow it. Scripts should also get a distinct failure code for this case.

Today the failure classification knows causes like missing files, hung or crashed ffmpeg, and out of memory. It has nothing for a file that cannot be brought under its size limit. So ClassifyFailure returns Unknown and ReadableFailure just hands back the raw text. For this cause I don't want the sentence to replace the raw text, the way it does for other causes. The raw line holds the sizes, and the user needs those to pick a new limit. So I add an OverSizeLimit cause, matched on the engine's phrasings ("cannot fit under the size", "does not fit under", "over the size limit"). ReadableFailure then returns the sentence, a newline, and the trimmed raw text. The console JSON gets the code "over-size". It puts the bare sentence in "error" and keeps the raw words in "detail", so the sizes aren't duplicated into "error".

For this test file, the image path needs a real run where no scale fits. ImageFailure gains an optional maxBytes, defaulting to 0, which sets params.maxBytes. Existing callers are unchanged. The new test writes a JPEG, sets a 60-byte limit, and checks four things. The reason classifies as OverSizeLimit. The readable text starts with the sentence plus a newline. It ends with the trimmed reason. The reason mentions "60", so the limit itself reaches the user. Other tests cover the sound case in the row tooltip and the CLI record.